When the window runs in the dark theme, tooltips still appear in the system's pale yellow with black text. They stand out against the dark window and do not match it. Tooltips should follow the chosen theme and switch when it changes while the app runs. In high contrast they should keep the system's colours.

Today SystemColours holds window, highlight, button face and gray text colours, but nothing for tooltips. Palette carries colours for the tree, list, captions, hover and inactive selection, and nothing for tips either. So tooltip controls keep whatever the common controls give them. I'll add info_background and info_text to SystemColours, read from COLOR_INFOBK and COLOR_INFOTEXT. Their defaults are the familiar pale yellow and black. Palette gets tip_background and tip_text. Light and high contrast take the system's pair. Dark uses a fixed dark grey with light text. Putting the pair in Palette rather than hard-coding it at the tooltip keeps every theme decision in one place, so it can be unit-tested.

Something then has to push these colours into the main tooltip control, the list's tooltip and the toolbars' tooltips. That happens when apply_palette runs and when the tooltips are first created. A toolbar may not exist yet, so null handles need skipping. The tests should check that the dark tip pair reads at 7:1 contrast or better, and that high contrast copies the system's info colours. Adding two members at the end adds two places to the aggregate initialiser without changing the order, so that existing test should fill them too. A window test should read back TTM_GETTIPBKCOLOR after switching the theme either way.